The results box (Memo1) only shows plain text. Right-clicking a result line offers nothing useful, so acting on a hit means copying the path by hand. Users want a right-click menu of commands that act on the hit behind the clicked line, such as opening or revealing the matched file.

Today SetResultText decodes the string with fromLocal8Bit, turns CRLF into LF, and puts the result straight into Memo1 with setPlainText. Nothing records which displayed line belongs to which hit, so a context menu could not know what the user clicked. My plan is an object that owns Memo1's context menu and also owns the display path. It gets a callback that returns state_.get(), so it always reads the current search state. SetResultText hands the text to it, and the object can rebuild its line-to-hit mapping at the moment it shows the text. Doing this inside SetResultText would push menu logic into TForm1, so I keep it in the separate object.

The mapping lives in the state as ResultLineHits. A new search has to clear it next to HitList.ClearLines(), because otherwise menu commands would point at hits from the previous search. The menu must be built after BuildControls, since Memo1 has to exist first, and before WireHandlers. Tests should check three things: the CRLF-to-LF display is unchanged, a right-click on a line resolves to the right hit, and after a new search starts a right-click does not resolve to any old hit.